Tests that start their own X servers pick display numbers at random from a fixed range. When two test runs go side by side, they can land on the same number and then trip over each other. Each run should get a display number that no other run on the machine will pick, so parallel runs stop colliding.

Today freeDisplayNumber draws n at random from 300 upward, within a bound of 600. It skips n if /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists. Otherwise it tries to bind port 6000 + n and returns n if that bind works. Two parallel processes draw from the same small range, so they can easily pick the same n while neither has claimed the port yet. The QTcpServer probe is released when the function returns, so both checks pass. I want the kernel to hand out the number instead. I listen on port 0, read serverPort(), and take n as that port minus 6000. Ephemeral ports come from the system's allocator, not from a shared random range, so side-by-side runs should rarely draw the same n. Then QRandomGenerator is no longer needed.

There are edge cases. If the assigned port is at or below 6000, n is non-positive and the loop tries again. The same socket and lock-file checks still apply. If listen on port 0 fails, something is badly wrong, so I return -1 at once. The loop runs up to 100 times and then gives up with -1. The port is free again once the probe closes, so a server can still lose it to someone else. The caller should then start that server on another number. I still need to check that the callers really do this. The broker's freeDisplay needs the same approach. The listener-port tests also need to take turns, since their seeded fallback ports repeat from run to run. A test should check that the returned display has no socket, no lock file, and that 6000 + n can be bound.